The changed-frame benchmark for X11 capture can no longer describe the ways we now read the display. It picks the reading only from the square size: zero means the whole display, anything else means the sampled lines. The display server now also has the lines copied by the server into one small image, and the sampled-lines reading is now called reading in rectangles along the lines. I want the benchmark to measure all three readings side by side, each with its own square size, at 1080p and 4K. Then the new default can be checked against the rectangles and the whole-display reference.

Today `GrabChangedFrame` takes width, height and a `block` argument and derives the reading from it. A block of 0 gives `X11Reading::WholeDisplay` and anything else gives `X11Reading::SampledLines`. It then opens the capturer with `make_x11_display_server(reading, block)`. The enum in the header now has `LinesCopiedByServer`, `LineRectangles` and `WholeDisplay`, and `SampledLines` is gone. So the benchmark no longer builds, and the block-only encoding cannot name the server-copy reading at all.

I will give the reading its own argument, range 2, and move the block to range 3. Overloading block values with special meanings would be opaque. Benchmark arguments are integers, so I map the index through a small `std::array` of `X11Reading` values: 0 is whole display, 1 is line rectangles, 2 is lines copied by the server. The order is fixed by the array rather than by the enum's declaration order, which is deliberate, and the comment above the function has to describe the new order. The array needs `<array>`. Only indices 0 to 2 are passed, so no index falls outside the array. The whole display still takes a block of 0, because it does not use squares.

Next I prune the argument sets. Block sizes 1 and 4 were only useful for finding a square size. The rectangles keep 16 and 64 at 1080p. The server copy runs at 64, the new default `diagonal_block`. At 4K I compare the whole display with the server copy, which is the pairing that matters for the default. `ArgNames` gains "reading" so the output rows stay readable, and `UseRealTime` stays.

What to check: each named row must really open the reading it claims. I plan to confirm this by comparing timings between rows 1 and 2 at the same block of 64, which should differ if the mapping is right. Skipping on a small X screen still happens before the capturer is opened. The load tool's readings list changes in step with this, so the two stay comparable.